Choosing a QR version for long input is slow. For each version group, find_version fully segments and costs the text, even when the text plainly cannot fit in that group's largest version. Groups that are certain to fail should be ruled out cheaply up front, so oversized or near-limit inputs reach the right group, or fail, faster.

Right now find_version starts at the group of the requested version and, for every group up to 2, runs segment_text to get the exact stream length. It then compares that length against the group's capacity. segment_text does the full segmentation optimisation, so for large texts the small groups cost a full pass each before they are rejected. What I want is a lower bound on the stream size that does not depend on the group, computed once. classify already splits the text into segments by mode. If I charge each segment only its data bits in its own mode, that is segment_bits minus the 4-bit mode indicator and minus the group-0 count width, then merging segments can never make a character cheaper. So no real stream for any group is shorter than this sum.

If that bound exceeds the data capacity of kLast[g] at the current level, times 8, the group is skipped. The comparison is strict, so exact fits still go to segment_text. I compute the bound before the loop because classify presumably overwrites g_encoder's segment arrays. That is fine as long as segment_text reclassifies or rebuilds its own state, which I should confirm. A test should check that the chosen versions are unchanged across group boundaries, and that the exact-capacity and too-long cases behave as before.